When the walk reaches a subfolder that no reader has read ahead, it always opens and reads it, even when an earlier reading already holds that folder unchanged. We want the walk to reuse the earlier entries in that case. It should skip the read, and also skip holding a handle for folders that have nothing below them to look up. That saves system calls and keeps handles within budget on large repeat listings.

Right now, a child that nobody read, or whose reader hit EMFILE or ENFILE, goes straight to fs_->OpenAt. After that it goes to plan.ReadHere, or, if the open fails, gets an openError. The earlier reading is only consulted once a handle exists. I want ReadPlan to first try TakeWithoutReading by parent fd and name. If that works, it fills the folder as ReadHere would: it sorts the entries, clears unread, keeps the contents, counts them in stats_.readByWalk, adds the bytes to bytesOnPath_ with NoteHeld when the folder is on the walk, and calls TopUp. If it fails, it falls back to the old open-and-read path, which I'll move into an OpenAndRead helper.

The catch is that a folder taken this way may have fd -1. Register must not count it in open_, and whatever else assumes Fd() >= 0 under a registered folder probably needs a look. Links are the other edge case. Without a handle, AppendEntry can't tell a link to a folder from any other link, so TakeWithoutReading looks up a handle and takes the entries again. Tests should pin down three things: an unchanged folder with no subfolders is taken without being opened, a changed mtime or ctime falls back to a real read, and a link to a folder is still marked kNotEntered.